The work-model test has grown hard to read and to extend. Every editing action records its own undo step by hand, and each one decides in its own way whether anything changed. The per-run state folders are set up in a roundabout way and can leave leftovers behind. The blob round-trip test repeats itself for each blob. I want the same coverage and the same checks, but a shorter, more uniform test. Adding a new action should then mean describing its effect on the model, with no bookkeeping to copy.

Today each mutating action in WorkModelTest copies `work` into `step.before`, applies its edit, and calls `Record`, which stores `after` and trims the redo tail. Each action also guards against recording a no-op in its own way. MarkLeft compares the new range and count up front. MarkFromNames keeps a `changed` flag across the slots. Exchange swaps and then compares cells and names. The key drag compares the colour. Four hand-written notions of "nothing changed" can drift apart from each other and from what the editor treats as a step. I would rather have one rule: run the edit on the model, compare the whole Work before and after, and record a step only if they differ.

That rule needs Work to be comparable. `ranges` and `counts` are C arrays, so I'll make them std::array and give Work an equality operator that ties all five fields. DirectionRange already supports `==`, because the current code compares ranges. A helper that takes the Step and a lambda then replaces `Record`. Every action shrinks to its edit, and the Exchange guard `first == second` goes away because a self-swap simply compares equal. The `movesQueue` flag is redundant, since only a placing sets `restAfter`. History can test `restAfter.empty()` instead. That relies on `rest` never being empty when a placing happens, which I believe holds once FreshStart has shown the first picture, but I should confirm it.

Startup is scattered. `InitWorkbench`, `MarkDigits` and `Tick` appear together in FreshStart and KillAndRestore, so one helper should do all three. Resetting `frozen` belongs in Restart with the rest of the editor reset. FreshStart will no longer clear `unplaced`, so I need to check that the queue model is still emptied wherever the editor's state is reset, especially on the decline-restore path. The `run` counter only mirrors the seed, so the per-sequence XDG_STATE_HOME folder can be keyed by seed, and the previous seed's folder can be removed before each sequence. `Begin` then disappears.

PrivateStateRoot uses mkdtemp and falls back to a fixed name. That fallback can collide between processes and leave stale folders behind. Keying the root by `getpid()` and removing whatever an earlier process with the same number left gives a unique, clean root without the fallback.

The loop repeats "if no fatal failure, act, then check" in several places. A small wrapper that runs an action only if nothing has failed yet, and checks only if it still passed, covers the start, each of the `kActions` steps and the optional kill. I'll also flatten Act's mark and exchange branches so a single `placed < 2` guard covers both. Ctrl+D moves to pick 16, mark takes 17 and 18, and exchange takes 19 and 20. The weights stay 1, 2 and 2, but the pick values map to different actions, so a given seed replays a different sequence than before. That is acceptable for a random model test.

In the blob test, QueueState, the drafts, the live ranges and the counts can be aggregate-initialised and made const. The duplicate anonymous namespace can go. The truncation loop can iterate over pairs of decoder function pointer and encoded blob instead of a bool-switched lambda. The test must still pin down the field-by-field round trip of the extras, refusal at every shorter size for both blobs, and refusal of version 9. The model test must keep every existing check: the count of placed cells, the boxes shown, and the restore question's text.